The screenshot run for the controller windows (Qorin and Duskar) only captures the live measurement window. The new floating front-panel window also needs capturing, both in its normal form and with the data values shown, so it is covered like the other screens. If the panel cannot be opened, the run should report a failure.

Right now the ControllerWindows screen routine loops over the controller families. For each entry it opens the live view, saves it, then closes the document and flushes deferred deletes. The floating panel now exists. It can be opened per entry through OpenControllerPanel, and it is fed by the shared FeedControllerPanel logic. Nothing captures it yet. I'll open the panel for the same entry after the live window closes, look it up with FindControllerPanel, and save it under a class-style name. That name is CDuskarPristrojPlochaFrm for Duskar entries and CPristrojPlochaFrm otherwise.

The frame has a data toggle, so I'll also save a "-values" shot after calling ToggleData. Then I toggle back so the frame's state doesn't leak to later entries. If the lookup returns null, I call shot.fail so the run reports the missing panel instead of silently skipping it. I close the panel unconditionally afterwards. This needs the ControllerPlochaFrm header. The test should pin down that two images per family appear and that a missing panel fails the run.